The fixed screen that offscreen windows claim to be on is private to one source file: its 1920×1080 size, its 32-bit 60 Hz desktop mode, and its list of mode sizes. Tests and other code need the same values. Make them available from the shared header, so everyone uses one definition instead of repeating the numbers.

Right now kOffscreenScreen, kOffscreenDesktop and kOffscreenModeSizes are constexpr values in an anonymous namespace in this source file. Anything outside it that wants to check what an offscreen window reports has to hard-code 1920×1080, 32 bits at 60 Hz, and the seven mode sizes from 320×240 up to 1920×1080. Those copies can drift from the real values. I am moving the three definitions into the header that declares DisplayMode and VideoMode, as inline constexpr, so there is one definition across translation units. I keep kMaxWindowSide here because it is an internal limit of this file. Duplicating the table in the tests is the other option, and it would bring back the drift problem.

The comment above kMaxWindowSide is now orphaned. It describes the offscreen screen, but that screen moves to the header. I should delete the comment or move it. The code in this file should keep compiling unchanged, probably, as long as it already includes that header. A test should compare what offscreen queries return against these header values directly.